Appending bytes to a file is ordinary file handling, yet today it lives in the result-file code next to the CP932 encoding. The error note it adds when a failed append can't be undone speaks of a half-written "result" (結果), which is wrong for any other caller. The append should sit with the other plain text-file helpers, such as reading text lines, so that any part of the program can use it without depending on result handling. Its behaviour must stay the same: an unfinished append is rolled back, non-regular files are refused, and a reader-less FIFO does not hang the clock.

Today result_file.cpp holds both the CP932 helpers and appendToFile, together with a private writeAll. writeAll keeps writing after partial writes, retries on EINTR and turns a zero-byte write into EIO. appendToFile opens the path unbuffered with O_APPEND, O_CREAT and O_NONBLOCK so a FIFO without a reader can't block. It fstats to learn the starting size and refuses anything that isn't a regular file. If the write or the fsync fails, it ftruncates back to that size. It closes without checking the result, because after a good fsync the bytes are already on disk. None of that is about results. It only pulls QFile, cerrno, fcntl, sys/stat and unistd into the result module.

I'll move writeAll and appendToFile unchanged in logic into the text-file module, next to readTextLines and decodeText. Result code then depends on the platform layer, not the other way around. Making a generic module call into result_file would reverse that dependency. Because the function becomes generic, I'll reword the truncate-failure note from "書きかけの結果" to "書きかけの部分", and make the close comment speak of bytes rather than a block the user would record twice. The declaration has to move to the text-file header too; that needs a look. Callers that append results need to include platform/text_file.h, and result_file.cpp can drop the system headers it no longer uses.

The disk-full test moves with it. It should no longer build on the ResultFile fixture or the CP932-encoded expected block. Instead it writes an earlier line and ignores SIGXFSZ. It sets RLIMIT_FSIZE to the earlier size plus 40 and appends 200 plain 'x' bytes. It must pin that a failure is reported and the file holds exactly the earlier bytes. Afterwards it restores the limit and the signal handler. Its csignal and sys/resource includes move along with it.